Today, when an encoder plug-in fails to write its output, the core cannot tell why. A full disk, a refused seek and a plain encoding failure all reach the user as the same vague error. A plug-in whose table leaves an essential function empty is not turned away cleanly either. The header also never says where an encoder is expected to write or which functions it must provide. Plug-in authors need that contract written down, and the core needs a way to learn the real reason so it can report it and fail the job.

The encoder table's slot 31 is only a placeholder, `unused31`. The only version constant is `ENCODER_TABLE_MIN_VERSION` at 16. Once `Open`, `Encode` or `Close` has gone wrong, a plug-in has no channel to say why. `Close` returns void, so even a failed final flush or close looks like success unless something else notices. The header comment also leaves several things unsaid: that `Open` gets a temporary name the core later moves into place, that devices such as /dev/null pass through untouched, and which slots may be null.

I will turn the reserved slot 31 into `int (*GetLastErrorCode)(void)` and gate it on a new table version, 17. Using the spare slot keeps the struct layout, so version-16 plug-ins still load. Under the version check the core never reads whatever an older table left in that slot. Changing `Close` to return an int would break every existing plug-in, which is why I am not doing that.

The call rules are these. The core asks after a failed `Open`, after a failed `Encode`, and after every `Close`. The plug-in answers 0 while the output is sound, a write code from 22 to 29 when the system refused an operation, or 9 for any other incomplete output. Any non-zero answer after `Close` fails the job. A null slot is allowed and simply not called. On the plug-in side, `Encode` and `Close` may run on different threads, so the stored code should probably be atomic.

Alongside this I am documenting the four mandatory slots, which the loader checks. Tests should pin down three things. Each empty mandatory slot must be refused. `-DEBUG` must name the file and the slot, with no note shown otherwise. Choosing such an encoder must report "not a valid encoder".